A long join runs slower than it should inside the UI. Its frequent check on whether to let the message loop run costs a noticeable share of a big join's time in a virtual machine. After each message pump, the engine's SSE code also runs slower. The UI must keep noticing Abort promptly, but this overhead should go away.

Today ProcessPendingMessages calls std::chrono::steady_clock::now() on every tick and compares the result with lastPump_ against kPumpInterval. Ticks come millions of times per join. In a VM steady_clock costs tens of nanoseconds a call, which adds up to about a fifth of a big join. The throttle only needs millisecond resolution, so I'll read CLOCK_MONOTONIC_COARSE where it exists. Its tick is a few milliseconds, which is fine for a 10 ms interval, and I'll fall back to steady_clock otherwise. I'll wrap this in a small clock type nested in the form, so lastPump_ and the comparison stay ordinary chrono code.

A second cost comes from the pump itself. Qt's drawing may leave the upper vector halves in use, and the SSE junction search then pays transition penalties. After processEvents I'll issue vzeroupper, but only when the CPU reports AVX, and only on x86. The coarse tick means the pump test has to sleep beyond one interval plus the clock's granularity. It should still pin down that a pump runs after the wait and not right after a previous pass.